The Qt front end and its tests assume POSIX, so the program cannot be built or run on Windows. Paths passed between Qt and the core library should match how the core names files on each system. Paths shown in windows and messages should use Windows backslashes there, as users expect.

Today ToFileSystemPath and FromFileSystemPath are inline helpers in this header. They go through QFile::encodeName and decodeName, so on every system the core receives the file system's own bytes. That is right on POSIX. On Windows the core probably works in UTF-8, and Qt's forward slashes would then appear in messages that name a path. I'm moving both functions out of line and keeping their declarations here. A per-platform body can then keep the byte encoding on POSIX, and on Windows produce UTF-8 with backslashes. The QByteArray and QFile includes leave the header as well. I'm also adding ShownPath, which gives a window a path with the system's own separators. The build progress window needs it, because it shows the current source path.

This is a port, so other places change too. IniFile stops calling open, fstat and pwrite directly and goes through a shared settings-file access layer. The tests guard unistd.h with _WIN32 and use qputenv and qunsetenv in place of setenv. Tests that depend on POSIX permission bits, XDG rules or symbolic links are skipped on Windows. A new test should pin down that a path converted one way and back comes out unchanged. On Windows it should also check that the core side and ShownPath use backslashes.